The design check finds real problems, such as a logo too small for Android's adaptive icon, a themed icon that floods, a dark iOS glyph lost against its plate, or a Play icon of the wrong size. But nothing in the app shows them where the user decides. The Export Packages dialog says nothing about the ticked platforms. Applying icons to an app project asks its question without saying what the check finds before and after. The preview sheet does not point at the panels where a problem shows. Findings should appear in all three places, in one readable form.

Each row of the rules table today holds an id, a severity, what it measures, a sentence with %1 and %2 for the measured figures, and a remedy. There are also functions to count findings and to build a summary such as "1 error, 2 warnings, 0 notes". That is enough for a report, but the UI needs two more things. It needs a line per finding that it can put in a text box or in a message box's details. It also needs a way to tie a finding to the preview sheet panels that show the problem.

For the line, I add findingLines, which gives one string per finding: the severity's name, the target in brackets, the message, then the rule's remedy. It follows the shape the header comment gives: "warning (Android app module app): the sentence. The remedy." The dialog's new Check box and the apply question's details can then share the same text, and the dialog adds its own count of errors and warnings.

For the preview sheet, I could keep a separate map from rule id to panels inside the sheet code. That would split each rule's knowledge across two files, and the two would drift apart. Instead I give Rule a new member, panels, that defaults to nullptr. It holds the panel labels joined by "|". Because it defaults, every rule I don't touch keeps compiling unchanged, and rules about an app's own files keep having no panel. I fill it in for the rules whose problem is visible on a rendered panel:
- the adaptive size and safe-zone rules list the four mask shapes.
- the themed rules list "Themed (monochrome)".
- the iOS dark and tinted rules list their own panel and its iOS 26 counterpart.
- the dark launch screen rule lists the three dark launch panels.
- the small-text rule lists the two favicon tabs.
- plate-matches-glyph lists "Play Store" and "iOS light".
- play-icon-size lists "Play Store".

I leave the Android 12 launch-circle rule and play-icon-transparent without panels for now.

marksOf turns findings into the sheet's Mark values. It takes each finding whose rule has panels and whose severity is not Note, splits the panels string on "|", and passes the finding's box along. It sets the error flag when the severity is Error. Notes are left off because marking a panel for a note would be noise on a sheet meant to show what needs fixing. These new functions go in their own namespace block after summary. It sits beside checkPlanned, which the apply path needs to check a plan without writing anything; its body still needs a look.

The main risk is silent mismatch. A panels string that no longer equals a preview sheet label just marks nothing, and no compiler will notice. The labels have to match the sheet's exactly, including "(approx.)" and the commas in "Android 12, dark". Splitting also has to keep a label like "Themed (monochrome)" whole, which it does because only "|" separates labels. A finding whose box is empty probably should still mark its panels; that depends on how the sheet draws a Mark and needs checking there.

A test should check that every label in every rule's panels field names a panel the preview sheet actually draws. It should also check that marksOf skips notes and rules without panels, and sets the error flag only for errors. Finally, it should check that findingLines produces exactly the documented shape for a known finding. On the UI side, the dialog should show its "Tick a platform" text when no target is ticked, and the apply question should gain its check paragraph only when either list of findings is non-empty.